The ViewPage tab numbers are written as bare literals: 0 for "함께보기", 1 to 3 for the Han, Kor and Sinsu tabs, 4 as the first tab without sutra text. The same goes for the text family indexes. Search-hit tab selection and the after-show tab rule each redo this arithmetic by hand. Tab and family numbering should be named once and tied together, so a reorder cannot silently break them. `ViewText` also needs a name that says it belongs to the sutra views.

Today `ViewPageAfterShow` returns `activePage >= 4 ? 0 : activePage`. Its comment describes tabs 0 to 3 by number. `SearchHitTab` works out a canon's own tab as `titleIndex + 1` and tests for tabs 0, 2 and 3 by hand. Each of these encodes the same layout: "함께보기" first, then one tab per family in family order. Nothing ties them to each other or to the family indexes that `TextFiles` uses. I'll name the four view tabs and the tab count in this header and replace the literals with them. The family-to-tab mapping becomes a constexpr `FamilyViewTab(family)`, so the offset lives in one place. A static_assert checks that it hits the named Han, Kor and Sinsu tabs. That relies on the family constants in the common data header. A lookup table would also work, but the layout really is "together, then families in order", so a one-line function plus the assert says that more directly.

I'm renaming `ViewText` to `SutraViewText` to match `SutraViewName`. Its definition, the tests and any other callers still need a look. The search code's hit bits and canon checks should use the family names as well. Tests should pin the boundary of `ViewPageAfterShow`: tab 3 stays and tab 4 goes to "함께보기". They should also check `SearchHitTab` for each single canon and for both Hanmoon canons.